The program can now take spots from the Reverse Beacon Network's skimmers, but nothing yet proves that the whole program handles them end to end. Two things need pinning down. A user who never turns the feed on must get no connection, no status text under the map and no SQL module loaded. A user who does turn it on from the File menu's dialog must see beacons heard on the current band marked on the map, with a tooltip line, and marked in the compact view. The marks must clear once the spots are old, and everything must stop again when the feed is turned off.

The program-level test currently covers the splash handing over to the main window, the status editor, closing, a second start, and opening the beacon monitor's module only on demand. It has nothing on the skimmer feed. Program now builds an RbnFeed and a SpotStore, offers a ReverseBeaconNetwork action and a dialog, and wires spots into the main window, the status editor and the compact view. Unit tests cover the feed's parts, but nothing yet checks that Program connects them correctly and keeps quiet while the feed is off.

I want a real socket and not a mocked feed. A small FakeRbnServer on a QTcpServer bound to 127.0.0.1 with port 0 asks for a call, records what the client sends, and writes the queued spot lines once a line ending in CRLF comes in. It counts connections. That count is the direct proof for the "off" case: after starting, opening the dialog and cancelling it, connections must still be 0 with nothing pending. I also check that monitor.sqlite was never created. The log lives in the monitor's module, so its absence shows the module was not opened because of the feed. Settings are written beforehand with a server and callsign but no switch, so having details stored must not be enough to connect. A spotLine helper builds DX-cluster lines in the skimmer format so the spot text stays readable in the test.

For the "on" case I choose spots that each test one rule. CS3B on 20 m is heard by twelve skimmers, and the best one is KM3T-2 at 24 dB. The tooltip must report 12 skimmers and name the skimmer as KM3T, with the -2 suffix dropped, at 22:59 UTC. W6WX/B is heard once on 20 m. This checks /B handling, and it fills the compact view's slot 2 on 20 m. VE8AT is heard only on 15 m, so there is no ring while 20 m is tracked and no compact mark for its 17 m slot. 4U1UN at 14102.5 is off frequency, so it counts as a spot but not a beacon spot: 15 spots and 14 beacon spots. The lowercase callsign typed in the dialog must reach the server as "N0CALL\r\n", on exactly one connection. The RbnState tooltip should start with the "Connected to …: 14 beacon spots" text.

Time has to be injected. The spot times are given as UTC hours and minutes, and the fifteen-minute window depends on the wall clock. So the test sets a FakeFeedClock at 23:00 UTC and, after the checks, advances it by sixteen minutes. It then fires spotTimer's timeout to confirm the rings and the "Spotted" tooltip line are gone. Changing the band to 15 m and firing the timer should move the ring to VE8AT, whose tooltip should read "1 skimmer", singular. The spot timer is checked to run at 1000 ms only while the feed is on. SuggestFromSpots in the status editor follows the same switch.

Rings and marks are found by object name, SpotRing_%1 and SpotMark_%1, and checked with isVisibleTo. That matches how Program probably creates them, but it needs a look at the Form1 and frmCondensed code. After opening the compact view I call Timer4_Timer so its rows are filled before checking the marks.

Finally, turning the feed off in the dialog must return the feed to State::Off, clear the line under the map, stop the timer, disable suggestions, and drop the server's socket. Because the disconnect is asynchronous, that last check uses QTRY_VERIFY. The header comment and the includes (QTcpServer, QTcpSocket, QMenu, QLineEdit, QCheckBox, frm_rbn.h, rbn_feed.h, rbn_settings.h, spot_store.h) need to grow to match.